The payroll screen test adds an ended agreement for employee 1 to the contracts table without a value in its datum column. A real contract record carries that date, so the fixture row should too. It should still be dated before the contract starts. That keeps the test checking that only unended contracts are shown, with realistic data.

The test PayrollPageShowsOnlyTheEmployeesUnendedContracts inserts one extra row into ":tarix_data:ppv". The row gives code_emp, nastup, vystup, typ and r1, for an agreement that ran from 2005-01-01 to 2006-06-30. It then refreshes core::DMP().TPPV_ and counts rows. The datum column is left empty. Datum is probably a date the contract was concluded or recorded, and the other fixture contracts and the code around the table probably expect it to be filled. A null there could fail the insert, or make the row behave differently from a real contract. Either way the test could fail or pass for a reason unrelated to vystup, which is what it means to check.

I'll add datum to the insert and give it 2004-12-20, a date before nastup. That keeps the row coherent: the agreement is signed, starts, and then ends. I'd rather fill the column in the test than loosen what the table accepts, since the test should match real data. The assertions stay as they are. The ended agreement must still be counted in ppv.recordCount() and still be missing from visibleContracts(). I should still check whether other fixtures that insert into ppv leave datum out.